Every built-in report layout that the program carries as text gets parsed by its own copy of the same small helper. The stock list, the small printouts and the packing slip and invoice-period layouts each repeat this. I want one shared way to read such a layout, so the code cannot drift apart.

In this file, `parsed` sits in the anonymous namespace. It calls `parseReportTemplate` on the embedded XML with a name beginning ":", asserts the result and returns it. `packingSlipLayout` and `invoicePeriodLayout` use it. The small-printouts file has an identical private `builtIn`. The stock list inlines the same parse-and-assert. So there are three copies of one rule: an embedded layout must always parse.

I'll take the helper out of the anonymous namespace here and rename it `builtInLayout`. The header declares it with a comment saying such layouts always read. The other files then include that header and call it, and `builtIn` goes away. I'm reusing the existing helper rather than writing a new one because it already has the exact behaviour the copies share. One detail: the stock list used `QStringLiteral` for its name and now gets `QString::fromLatin1`. That's fine for the plain ASCII names.

A test should load each built-in layout and check that it is non-null. This matters because `Q_ASSERT` does nothing in release builds.